Today an episode that fails to record three times is given up for good, even while it is still on offer in the catalogue. A passing outage can leave a programme unrecorded that could easily have been fetched a day later. What I want instead is that an episode keeps being tried for as long as it is available, with a pause after its own failures. When an episode drops out of the catalogue without ever being recorded, it should be marked as missed, and every failed try should be kept with its reason so the user can see why it was lost. Existing library files must carry over with all their rows and in the same order.

At the moment the episodes table allows only 'pending', 'recording', 'recorded', 'failed' and 'skipped' as states. It also stores just one last_error and one last_attempt per episode. Whether an episode is wanted comes from EpisodeEntry::wantsRecording, which looks only at state and attempts, so enough failures means it is never tried again. To give each failure its own pause I need the time of that failure itself, which I will keep in a new last_failure column. I also need a new 'missed' state, and a history of tries in which each row records whether it counted against the episode: a failure of the episode itself counts, while trouble on our side, handled by markNotCounted, does not.

SQLite cannot change a CHECK constraint in place, so step 3 of the migration builds episodes_new with the wider state list and the last_failure column. It copies every row across, rowid included and ordered by rowid, so the existing order and ids survive. Then it drops the old table, renames the new one and creates episodes_by_state again, since dropping the table dropped its index. For rows that are already 'failed', last_failure is seeded from last_attempt. That way a version-two episode that was given up is now simply waiting out its pause and will be retried. Each such row that has both last_attempt and last_error also becomes one counted entry in the new tries table, so its history does not start empty. I add an index on tries.episode_id because tries are looked up per episode.

The same step creates file_tags, which maps a recording's path to its size, its mtime in nanoseconds and the episode id read from the file. With it, recordings already in the music folder can be recognised without reading their tags again each time.

Library needs to change alongside this. wantsRecording should ask the entry whether it is due by the configured clock. markFailed should stamp last_failure and write a counted try, and new calls are needed for missed, retry-now and releasing recordings left in the 'recording' state. The tests for a freshly created file and for the version-one migration should now expect user_version 3. A new test should start from a version-two file and pin down several things: rowid order is kept, the index exists, bytes and seconds survive on a recorded row, that row's last_failure is null, and a failed episode becomes due again once its pause after the last failure has passed, checked just before that point with an injected clock.